XRECORD angle values (groups 50–58) come out wrong when a DWG is read, and they are written back wrong. The conversion runs backwards: the DWG byte run holds angles in radians and DXF holds them in degrees, but the code assumes the opposite. Angles read from a DWG xrecord should match the degrees a DXF of the same drawing shows, and a written DWG should hold radians.

Today the comment above `xrecordPoint` says the XRECORD byte run keeps angles in degrees where DXF keeps radians. `parseXrecordData` follows that, so for codes where `xrecordAngle` is true it multiplies the stored double by pi/180. `buildXrecordData` does the inverse and multiplies by 180/pi before `writeRawDouble`. The premise is backwards. The binary run holds radians and DXF tags hold degrees, so a read angle comes out far too small. The fault stays hidden in our own round trips because the two directions undo each other, and only shows against files from other writers or their DXF twins.

The fix is to swap the factors. Reading multiplies by 180/pi and writing by pi/180, and the comment is corrected to match. I keep the conversion at these two points rather than carrying raw radians in `RawTag`, because the rest of the tag handling probably works in DXF units. `xrecordAngle` itself, meaning which codes count as angles, is not the problem here and I leave it alone. Only `TagType::Real` values are touched. A round-trip test cannot catch this, since it passes either way. A test should build an xrecord byte run with a known radian value, such as pi/2 under code 50, and check that the parsed tag reads 90. It should also check that writing a 90-degree tag produces the raw double pi/2.